The fuzz helpers for DWG and DXF only run the failsafe or lenient read when the strict read fails. Inputs that parse strictly never reach those paths, and a failing input can cost two full reads. Each input should get exactly one read, and mutation alone should be able to steer an input to either mode.

Right now read_dwg_both_ways runs a strict DwgReader first and returns if it succeeds. Only after a failure does it run the failsafe read. read_dxf_both_ways loops over lenient false and then true, with the same early return on success. So the failsafe and lenient code only sees inputs that the strict reader rejects. An input that mutates into something strictly valid never exercises those modes. A failing input also pays for two reads, and the one-megabyte time budget depends on that not happening.

I'll pick the mode from the input itself: odd length means failsafe or lenient, even means strict. A single flipped length bit lets the fuzzer reach both paths, and every input gets exactly one read. Hashing the content would be worse because mutations would toggle the mode unpredictably. Since the old names no longer describe what happens, I'll rename the functions to read_dwg and read_dxf, with the declarations and comments updated to match, and update the three harness callers. The DXF stream-open early return stays as it is. Any test should confirm that both parities actually get read.